The number store window opens the store its own way: it sets the journal settings and runs the schema setup itself, apart from how a run opens the store. The window should open the store exactly as a run does, with the same setup and checks, so the two cannot drift apart.

The window's openStore builds a Connection from QFile::encodeName(path) with read-write and create flags. It then sets a 5000 ms busy timeout, runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL", and calls createOrMigrate. A run's open path does more than this: it also probes the tables for every column the program reads, such as the new g.rejected, and it can throw NewerStoreError. The window skips those checks, so whenever the run's checks change, the window falls behind.

I'll expose the run's connection setup as openStoreConnection(path, waitMs) and call it from the window. That function sets nothing aside, which suits a second connection opened beside the run's. Calling the full openStore instead would be wrong, because it renames unusable stores. The shared function ends with its busy timeout at kWriteWaitMs, so I keep the window's 5000 ms timeout after it. One difference needs a look: the shared function passes path.toStdString() rather than an encodeName'd path.

Its errors are probably std::exception subclasses, so the existing catch should still turn them into the AppError message. A test should check that a store missing a column, or one with a newer schema, makes the window report that error, and that a missing store is still created.